A button's text does not simply appear and disappear with the button. When the button fades, the text stays up until the fade ends and has its alpha reset to the button's on every frame. The text should instead show and hide at once whenever the button does, with or without a fade, so it behaves the same way in both cases.

Today CButton::Show only toggles the text directly when m_fadeOnDisplay is off. Otherwise it calls FollowFade, and Update also calls FollowFade on every frame while m_fadeOnDisplay is on. FollowFade copies m_alpha onto the text and keeps it visible while m_shown or m_fading holds. This overrides whatever alpha the text had during a fade. It also needs an Update override, a second code path, and careful capture of m_fading before CWidget::Update clears it. I am dropping all of that. Show will call ShowWidget(visible, m_text) before CWidget::Show in every case, and the Update override and FollowFade go from the header.

The button itself still fades. Only its text stops tracking the fade. The test should pin this down. Right after SetVisible(true), the text is visible while the button's alpha is still 0. After the 150 ms fade, SetVisible(false) hides the text at once while the button stays visible as it fades out. The two old fade tests merge into this one. The screenshot check that asserts no bright words while the HUD fades in no longer holds, so it goes too.